Restoring plugin state from a crafted or corrupted block can hang the host for good. If the block's XML text holds a processing instruction anywhere other than the opening declaration, for example one followed by text inside an element, the restore never returns. Such a block should be ignored like any other unusable state, with the parameters left as they were, so a host or session loading it keeps running.

Today setStateInformation hands the data straight to getXmlFromBinary and only afterwards checks for a null result or a mismatched root tag. That check comes too late. The framework's XML parser never returns from a processing instruction that is followed by text inside an element, so the hang happens inside the parse, before my code can reject anything. I can't fix the parser here, so I need to refuse such blocks before they reach it. A block written by getStateInformation holds no processing instruction except the declaration at the start of its text, which comes after the 8-byte binary header. That gives me a narrow rule. I skip the header, find the first '<', and search everything after it for "<?". If I find one, I return early, the same way the function already does for non-XML or wrong-root input.

The edge cases matter. A block of 8 bytes or less has no text and should go on to the normal path. Text with no '<' at all should also go on, since the parser will simply reject it. Starting the search one past the first '<' lets a leading "<?xml" declaration through. The rule is deliberately broad: any later "<?" is refused, even one inside an attribute value. That is acceptable because our own blocks never contain one. Tests should restore a block with an embedded instruction and check that the call returns within a time limit, and should treat a hang as a failure rather than blocking the test run. The parameters should stay unchanged, and normal round-trips should still restore.